The C++ sources are formatted by hand and inconsistently. Trailing comments use a mix of one and two spaces, and some are padded into columns. Lambdas, short structs and enums are laid out differently from file to file. We want one uniform formatter-driven style across the project, so that diffs stop carrying whitespace noise.

In this header, two trailing comments sit two spaces after their statements. One follows lastSavedTakeMidi ("message thread only"). The other follows the workers pool ("last member: destroyed first..."). Elsewhere the project uses one or two spaces, and some structs pad comments into aligned columns. The cause is plain: there is no enforced formatter. The fix is to run one over the whole tree. For this file, that only means collapsing those two gaps to one space. The comments' text and the member order stay as they are. This matters for workers, because its comment explains that being the last member is what makes it destroyed first.

I am choosing a formatter configuration over hand-aligning columns. Alignment gets redone every time a longer member name is added. The other files get the same treatment: lambda braces on the opening line, one-line structs and enums expanded, adjacent string literals split. No behaviour changes. The check is that everything still builds and the formatter reports nothing when run again.